When text is typed into a box in the maintenance forms and Enter is never pressed, "追加" and "変更" pick it up only if the box still holds the focus when the button is clicked. Tab onto the button and press Enter, and the text is lost. A code taken this way is also never checked for a duplicate, even though Enter checks it. Text left in a box for these buttons should be taken whether the user clicks or tabs to them. In itemmaint it should get the same duplicate-code warning before anything is written.

Today takeTyped looks at Text1 to Text4. It takes a box's text only when that box is focusWidget() and isModified(). That check relies on Command1 and Command2 having a Tab-only focus policy, so that a click on them leaves the focus in the box. Tabbing onto the button moves the focus away, so the typed text is skipped. A keyboard-only user loses it. Also, takeTyped calls take and showStored but never CODE_CHECK. So itemmaint can write a duplicate code that Enter would have warned about.

I won't depend on where the focus is. Instead, each box is told which buttons may take its typed text, through setTakers with Command1 and Command2. It is then asked hasTyped(), and the focus-policy workaround goes away. Tabbing past the button should still drop the text, and the groupmaint test should pin that. For the duplicate check, CODE_CHECK must report whether it warned, so it now returns bool. In takeTyped, after Text1 is taken and tool.warnsDuplicate is set, I run CODE_CHECK under guarded with READ_FAILED. If the read fails or a warning is given, I return false and nothing is written. CODE_CHECK already puts the focus back in Text1. Pressing the button again writes the record, as it does after Enter's warning. That works because the text was already taken.

The header comments need updating for the bool return and the new meaning of takeTyped. So does the top-of-file description, which now says "clicked or tabbed to from". SYSFM's 終了 gets the same treatment. The tests cover Tab-then-Enter, Tab past the button, and the itemmaint duplicate warned, then written on a second press.